The widget's month calendar ignores the user's chosen date format. When the format changes, or when the calendar is first built, the calendar keeps its own default, so it disagrees with the caption and the reminder messages. The calendar should follow the user's date format at all times.

Right now CDeskleafDlg keeps dateFormat_ and SetDateFormat only stores the value and calls UpdateCaption. The CMonthCalendar is built lazily in PlacePanels. There it gets weekStart_, the selected date and the theme, but never the date format. So anything the calendar formats, probably its accessible names or tooltips now that DateFormatPattern is shared from the title-line header, uses whatever default CMonthCalendar starts with. I'll mirror how weekStart is handled. I'll assign calendar_->dateFormat at creation, and in SetDateFormat I'll push the new value only if calendar_ already exists, because the calendar may not have been created yet.

The two paths have to agree. A format set before the calendar exists gets picked up when it is created, and one set after is pushed right away. I still need to check whether CMonthCalendar has to repaint or rename cells when the field changes. A test should set each of the formats 0, 1 and 2 both before and after PlacePanels and check that the calendar's field matches dateFormat_.